The About box always shows an Internet line with a built-in placeholder address, even when no real web page exists. It should link to the web page given in the settings, and show no Internet line at all when none is set. The address must be displayed as plain text, never taken as markup.

Today `ShowVersion` fills `LabelURL` from a compiled-in product page constant. The test checks that this placeholder appears, so users always see an address that leads nowhere. I want the box to hold a `QUrl` given through a new `SetWebPage`. `ShowVersion` builds the link from `webPage_.toString().toHtmlEscaped()`. Because the label renders rich text, a setting containing `&` or `<` would otherwise turn into markup. When the address is empty, both `Label2` and `LabelURL` are hidden. The main form probably has to pass only http or https addresses from the settings. The old constant's include goes away in both places.

The labels are only refreshed in the show event. So the test first shows the box without a page and checks that both labels are invisible. It then hides the box, sets an address with a query containing `&` and `<2>`, and shows it again. It checks that the link is visible, that the href carries `&amp;c=`, and that the raw `<2>` never appears in the label text.